Generating the XML submission files is slow when a recordset has many rows, because a file can hold hundreds of thousands of field elements. Export should be much faster, with exactly the same output: field names without spaces and the five XML special characters escaped.

Today `campo` runs `sinEspacios` on the field name for every field of every row. It also passes every value through `RemoveSpecialChars`, which always builds a new string one character at a time, and then it assembles the line from temporaries. The names do not change within a recordset, so I want to keep them in a `nombres_` list, build it once, and look each one up by index. Values without special characters should go into `cuerpo_` without being copied again.

The risk is stale names. `campo` only rebuilds the list when its size differs from `fieldCount()`. A second recordset with the same number of fields would therefore reuse the first one's names. That is why `setCurrentRecordset` has to clear `nombres_` as well as replace `rs_`. A test should pin this down: two recordsets in turn, each writing its own element names. It should also check that `RemoveSpecialChars` still returns empty text, accented text such as "Viñas del Sur", and each of the five special characters exactly as before.